Two test files each define their own helper that opens a loopback TCP connection to a server and wraps it in a booth device with a fake clock. One calls it `RemoteBooth` and the other `Client`. The wanted outcome is one shared helper that both test files use, so the setup cannot drift apart.

Right now this test file has a local `RemoteBooth` struct. It builds a backend with MakeBackend against "tcp:127.0.0.1:" plus the port, owns a FakeClock, and constructs a CBoothDevice with Edition::OrbRemote. The bridge tests carry a near copy named `Client`. That copy takes an optional token file and passes it through as a third MakeBackend argument. The duplication is the problem: any change to how remote tests connect has to be made twice.

I am keeping the name `RemoteBooth` because it says what the object is. The shared version goes into tests/support/remote_booth.h. It needs the optional token-file parameter with an empty default, so that the existing single-argument calls here keep compiling. I delete the local struct and include the new header. The bridge tests switch from `Client` to `RemoteBooth`. No new test is needed, because the existing tests exercise both constructor forms. The header must pull in what it uses, probably <memory>, the backend header, FakeClock and CBoothDevice, so it does not depend on what the including file happens to include first.